The report box under the viewer does not wrap its lines. The end of a long warning, where its counts and the file's name sit, stays out of sight unless the user scrolls sideways. A load with dropped entries also opens a separate pop-up on top of the report. I want the report lines to wrap so they read in full, and I want that extra pop-up gone.

Today BtOKClick appends each line of report.log to MmLog and then calls ShowNewestReportLine. If report.dropped is not empty, it also shows that text through desktop_.ShowMessage. ShowNewestReportLine puts the cursor on the document's last block. Its comment says the lines are not wrapped, so the box has to be brought back to the left, or short lines would show blank. With no wrapping, any warning wider than the box hides its tail.

I'd rather let the lines wrap at the box's width than widen the box or push more into pop-ups. The wrap mode is probably set on the log widget where the form is built, so that still needs a look. I will keep moving to the newest line and back to the left, since the user may still have scrolled, and I will rewrite the comment to match. I will drop the dropped-entries ShowMessage from BtOKClick; I still need to check that nothing else relies on it. This leaves a failed load showing just the one message that names the file.

For the tests, the assertion that the banner makes the horizontal scroll bar's maximum greater than zero has to go. Its value should still be 0, and the newest line should still be in view.